Symbols whose code fits in the 8-bit look-ahead but whose code plus value bits do not currently get no fast entry at all. Every such coefficient falls back to the slow bit-by-bit code search, even though the code itself could be resolved in one look-up. These codes should still be resolved through the table, with only the value bits read separately, so common large coefficients decode faster and give identical output.

Right now `FillFastLookup` computes `total` as the code length plus the size nibble of the symbol and returns straight away when `total > 8`. For such a symbol none of the look-ahead indices starting with its code are filled, so the decoder never finds it in the combined table. That throws away information I already have. Run, size and code length depend only on the code, and only the extended value needs bits beyond the 8 in hand. So I want to drop the early return and fill the whole span for every code of length at most 8. The value extraction gets gated on `size > 0 && total <= 8`, so the value stays 0 when its bits are not all inside the look-ahead.

The block decoders then have to tell the two cases apart, probably by comparing the stored total against 8. When it is larger they consume the code bits and read `size` more bits from the stream, which still needs a look on the decoder side. Size-0 symbols are unaffected. A test should decode a table with a short code and a large size and check the coefficients against the slow path. It should also check that every index in the span is now filled.